When a sale's status changes after its lines were read (a void, a refund, or a sale completed later), stock booking does not notice. This holds whichever program makes the change. Stock booking should learn of those sales, so that stock reflects what was actually completed.

Right now the header only declares the content counter: the content_changes table, its read statement, and the trigger name prefix. The counter is bumped by deletes, and by updates to movements. The normal updates on local_sale_events are deliberately not counted, so a status flip leaves no trace. The consumption code notes lines of sales that are not completed in a `notCompleted` vector inside one run. Probably nothing remembers those sales once the run ends. Another program writing the same file could also complete or void a sale unseen. A count alone cannot say which sale moved.

So I want a per-file log of sale ids: a local_sale_status_changes table, and a trigger local_sale_status_logged AFTER UPDATE OF status ON local_sale_events WHEN OLD.status IS NOT NEW.status, inserting NEW.event_id. The booking then reads only the rows logged since it last looked. A restore rewrites sales without a status update; that is fine, because booking restarts then anyway. The trigger list now covers more than counting, so contentCountingStatements/Triggers become fileChangeStatements/Triggers. The migration test must expect the new column shape and the exact trigger SQL. Its calls to the old names need a look, as does stock_consumption.